On lossy input, the attack locator can place a cut wrongly when the predicted view is not the clearest. The steep-rise position it reports is quietly forced to zero when it comes out negative, so that value no longer reflects the rise. Attack positions should follow the rise as measured.

Today `rise` returns both `start` and `steep` clamped at zero. In `find`, when the input is lossy, the predicted view is not the clearest, and its rise is within `reach` of the clearest, `find` takes `steep` rather than `start` for that view. A clamped `steep` therefore stands for box 0 rather than the measured value, and `std::min` carries it straight into the result. I plan to stop clamping `steep` and keep the clamp on `start`. What a negative `steep` then does to the value `find` returns, and to its callers, still needs a look. It is probably the case that has to be decided on purpose.

While I'm in `find`, I also want to change how the loop detects the predicted view. It currently compares addresses. I'll loop over the `kViews` indices and test `v == Predicted` and `v != clearest` directly. That should behave the same, as long as `rises` holds exactly `kViews` entries in view order. A test should cover a lossy case where the predicted view's steep point falls before box 0, and check that the located attack follows the measured rise rather than box 0.